When building pre-decoded steps, the IF and ELSE-IF branches of StepsMake each carry their own copy of the same condition classification. That classification checks for a text-versus-text-literal condition, then a recognised condition shape, then a short form, then falls back to a generic form. The two copies already differ slightly in how they exit early, and any new condition kind would have to be added to both. I want the classification kept in one place and used by both branches, with every IF and ELSE-IF producing exactly the same step kind, form and positions as before.

Today, StepsMake handles CmdIf and CmdElseIf with near-identical blocks. Each first tries StepTextCondMake. If that succeeds, it sets the Text kind, fills pos1 (and pos2 for IF) and continues. Otherwise it skips when f[0].kind is 0, asks CondShape for a shape index, and picks kStepIfCond/kStepElseIfCond plus the shape, or the Short kind when FormIsShort holds, or the plain kind. It then sets the positions and copies f[0] into st.form. The positions do not depend on which kind was chosen. IF uses the lengths of the second and third descriptors. ELSE-IF uses the second descriptor's length only when n >= 2, otherwise 0. So the position setting in the text path only duplicates work. The real difference between the branches is the kind constant and the position handling.

I'll pull the kind selection into one helper, StepCondKind. It takes the record, the first descriptor, the pre-decoded form, an elseIf flag and an output form pointer, and returns the kind, or 0 for "no step". It writes the form itself: StepTextCondMake fills it in the text case, and it copies f in the other cases. The callers then set st.kind, bail on 0 and compute positions as before. I thought about passing base kind constants instead of a bool. But the Text, Cond, Short and plain kinds are four separate constants per branch, so a flag that picks between pairs reads more clearly. I'm also keeping position handling in the callers, because it differs between IF and ELSE-IF, and pushing it into the helper would just move the branching.

The ordering has to stay exact. The text check comes first and does not look at f.kind. The f.kind == 0 check comes before CondShape, and the shape takes precedence over short. One subtle point: in the old code a failed StepTextCondMake might leave st.form partly written before the fall-through, and the later st.form = f[0] overwrote it. In the new code that overwrite happens inside the helper, but only when f.kind is non-zero. When it is 0, the step is skipped with kind 0, just as before. st.kind is now assigned 0 in that case rather than left untouched. That is probably harmless since StepsMake likely zero-initialises steps, but I should confirm that st.kind starts at 0 so that skipping an instruction is unaffected.

Tests should check that IF and ELSE-IF produce the same kinds as before for each category. That means a text-literal comparison, each CondShape shape, a short form and a generic form, plus an instruction whose form has kind 0 producing no step. Positions should be checked too: pos2 for IF, and pos1 = 0 for an ELSE-IF with a single argument.